An unsort of a backup deletes each set folder's disc label and checksums file before it moves a single project file back. If the run stops partway, or the user then undoes it, those files are gone for good. The folder they described is left half-full, or is rebuilt without them. The labels and checksums the sort wrote should go only once every file of the folder is back, and only if they are still as the unsort found them. Undoing an unsort should give the set folders back any label or checksums that is missing.

Right now `RunPlan` walks `plan.removes` before any unit runs. It deletes every own file that still matches what the plan saw, comparing size, mtime and inode. For an unsort, that list includes the label and checksums inside each set folder. The planning side probably now keeps the text of these files in `plan.reports` only when it is exactly what the sort wrote, so the runner has their lines. Today nothing uses them: after the units, every kind that is not undoing simply writes `plan.reports` into the root. For an unsort that would scatter label and checksum files where they don't belong. So the missing piece is ordering and a way back, and there is a wrong write as well.

I'll pull the size/mtime/inode comparison out into `AsPlanned`, since I need it in two places. I'll also add `InSetFolder`, which is true for an unsort's own file whose path has a '/' past `plan.root`. The early removal loop skips those files. Their removal moves into the folder loop that already runs when `!plan.makesFolders`. For each folder, I delete the planned own files under it that are still `AsPlanned`, and then `fs::remove` the folder. That call only takes an emptied folder, so a label edited since the sort, or a stray file, keeps the folder in place. Another part reports those kept folders, and the unsort question now says labels and checksums go too. I considered keeping the early removal and restoring the files on undo from the journal alone. But deleting last means a stop midway leaves the folders intact, which is what the user expects. The journal copy is then only needed when an undo follows a finished or late-stopped run.

For that undo, `WriteBackOwnFiles` goes through `plan.reports`. It skips any path that already exists, so it never overwrites. A name ending in `ManifestName` is rebuilt with `ParseManifest` and `WriteManifest(folder, entries, false)`. Anything else is written as `DiscLabelName` through `WriteReportFile`. A failed checksums write is shown, not fatal: by then the files are already back. The end-of-run report write becomes a choice between two paths. An undoing unsort writes back its own files. A kind that is not undoing, and is not an unsort, writes its reports as before.

Restore needs something similar for its undo. Once a unit finishes, `RecordDone` writes a `placed` record before `Done`. That record holds inode, size, mtime and ctime of each step's `to` as the move left it, so an undo removes only those files. A failed `Placed` write stops the run just as a failed `Done` does. The journal appends it unflushed; if a power cut loses it, the undo still has the file's bytes to go on.

`UnitDone` is true for a unit with at least one step where every step classifies as `Skip`. The journal's `Stopped` uses it to count the first unrecorded unit as done when only its record failed to be written. The empty-steps guard matters here, because a unit with no steps must not count as done.

Tests should pin down several cases. An unsort stopped after one unit keeps every label and checksums file. A completed unsort removes them and the emptied folders. A label edited after planning survives, and its folder stays. Undoing an unsort recreates missing labels and checksums but leaves an existing one alone. Checksums written back parse the same as before. A restore undo leaves a file that was replaced after the move. The stopped count includes a unit whose steps all skip.